The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, such as pitch range limits, tone frequency after rate or pitch changes, and format names. They also carry their own copies of helpers the shared fixtures already provide. Long render tests make every run slower, and duplicated assertions mean one behaviour change breaks several tests. I want the suite trimmed so that each behaviour is pinned in one sensible place, while keeping the coverage that matters, including that out-of-range pitch values are rejected.

In the engine render tests, PitchMovesThePositionAndTheTone opens a six-second tone and renders three separate one-second stretches. It measures the output frequency at pitch 200 and 100, and checks that the position advances by about 2.0, 1.0 and then a further 0.5 seconds. It also rejects setPitch(49) and setPitch(301) at the start. It is one of the heavier tests in the file. Much of what it covers, pitch carried through the converter and the position tracking, probably overlaps with the rate converter tests and with the smallest-buffer playback in OptionsAreCheckedAndKeptAcrossTracks, whose comment says pitch is kept across opens. I still need to confirm that the remaining tests cover pitch-driven position and tone well enough before I delete this one.

I don't want the range checks to disappear along with the long render. OptionsAreCheckedAndKeptAcrossTracks already collects the "invalid option is refused" assertions: setDecodeOptions, setFftWindow, setLyricsTimeBase. So the two setPitch boundary rejections, 49 and 301, belong there as EXPECT_FALSE lines. That keeps the bounds pinned at exactly those values without rendering any audio. Rewriting the long test to be shorter would keep the duplication, so I'm removing it rather than reworking it.

The same tidy-up runs through the other test files. The rate converter test drops its own zero-crossing counter in favour of fixtures::measuredHz over the middle of the signal, since it needs the fixtures header anyway. Its pitch-and-rate table and the ring-pull test go, probably because other tests cover them. The RIFF, debug window and spectrum tests are narrowed or merged into table-driven rows. What must still hold after all this: the 49 and 301 rejections, and pitch surviving a track reopen in the options test.